The `Deliver` declaration in `TApdDataPacketManager` is the only one in its group whose `MQ_REQUIRES(mu_)` annotation wraps onto its own line, which makes the lock contract harder to scan next to `Offer`, `TimedOut` and the rest. It should read on one line like its neighbours.

Right now `Deliver` is declared with its parameter list on one line and `MQ_REQUIRES(mu_)` dropped to an indented continuation line. The neighbouring declarations, `Offer`, `TimedOut`, `EventFramerGone` and `EnterEvent`, each carry their lock annotation on the same line as the signature. When scanning which methods need `mu_` held and which exclude it, the wrapped one breaks the visual column. There is no behavioural problem; the annotation is attached the same way either way.

I'll join the annotation back onto the signature line so the whole declaration is one line. I'm not renaming parameters or shortening the signature, since that would spread into the definition and callers for no gain. The signature, the `bool` return and the `MQ_REQUIRES(mu_)` contract stay identical, so the definition and callers need nothing. There's nothing for a test to pin down beyond the project still building with thread-safety analysis as before. I should probably check whether a formatter config would rewrap the line, though that config lives elsewhere.